Loading a state or preset can leave parameter values that do not survive the next save. The framework takes a parameter's value from any child of the parameter block that carries an "id", not only from PARAM entries. Our handling of unnamed parameters only looks at PARAM, and a MIDI_MAPPINGS list with an "id" sets a parameter that the save then drops. Separately, a preset with too many mappings is refused outright, even though a preset load keeps the current mappings anyway. Loading should match what the next save writes, and an overlong preset should lose only its list.

Today readState returns early whenever the first MIDI_MAPPINGS child of the parameter block holds more than zelkor::kMaxMappings entries, for states and presets alike. Otherwise it strips NaN values, keeps only the first mapping list, and calls keepUnnamedParameters. That function appends a PARAM with the current value for every parameter ID that no PARAM child names, so that replaceState does not reset it to its default. The check for "named" tests child.hasType (paramType) and compares the id, which is narrower than how the framework reads the tree: it sets a parameter from a child of any type that has an "id".

The gap shows in two ways. A child such as OTHER with id="mix" sets mix for the framework, but keepUnnamedParameters still treats mix as unnamed and appends a PARAM for it. The tree then names mix twice, and what the next save writes probably does not match what loaded. The second case is the mapping list. If MIDI_MAPPINGS carries id="mix", the framework sets mix from it. The save writes the list afresh without that property, so the value is lost on the round trip. I could teach keepUnnamedParameters to skip MIDI_MAPPINGS. But the framework would still read the list's id, so the cleaner fix is to remove the "id" from the one list removeRepeatedMappingLists keeps. That function already runs before keepUnnamedParameters, so the stripped list no longer names anything. keepUnnamedParameters then collects every id from children of any type into a std::set, which also replaces the nested scan over children for each ID.

For the overlong list, a preset load keeps the mappings already in force, so its list is never used. Refusing the whole preset over it costs the user the parameters for nothing. I compute mappingsTooLong once, return early only when keepMappings is false, and pass ! mappingsTooLong as a new keepFirst argument to removeRepeatedMappingLists. The default stays true so other callers are unaffected. With keepFirst false, every mapping list is dropped, not just the repeats. A state is still refused whole, because there the list would replace the live mappings.

Edge cases I want covered: a non-PARAM child alone or after a PARAM naming the same id; a mapping list with an id plus a PARAM for that parameter, where the PARAM's value must win and the mapping still loads; a mapping list with an id and no PARAM, where the parameter must keep its current value; and the overlong list both as preset and as state. The header comments for both functions need to describe the new behaviour.

The test should run each case on a freshly primed processor. It should check the mix value, the preset name, and the resulting mappings. It should check that the patch snapshot was read exactly when the parameters were. It should then save, load into a new processor, and require the same mix and a byte-identical saved state, so that what loaded is exactly what the next save keeps.